The seconds-to-microseconds conversion that the MPRIS bridges use for track length, position and seek reports is written out twice, in identical anonymous-namespace helpers in both the TavrinMpris and OblenMpris adapters. Each player reports times to the desktop's media controls the same way, so the conversion should have one definition. Then the two cannot drift apart and it can be tested alongside the other shared MPRIS value conversions.

Today TavrinMpris and OblenMpris each define a file-local microseconds(double) that returns llround(seconds * 1e6) when the value is finite and 0 otherwise. TavrinMpris calls it for medium().lengthUs and positionUs(). OblenMpris calls it for those two and also for the seeked signal in reportSeek(). The shared translation unit that already holds mprisStatusText and mprisUrlOf is where bus-facing value conversions live, so I'll move it there as mprisMicroseconds. Its header comment will say it returns 0 for anything that is not a number. I won't keep a copy per adapter or push the conversion into MprisPlayer's interface, because adapters hand it plain doubles from different sources (vbVal, Transport::textValue, graph->CurrentPosition).

Behaviour has to stay exactly the same, including NaN and infinity mapping to 0 and rounding to nearest rather than truncating. Both adapters still include <cmath> and <algorithm>, and those can stay. Both need the shared header, which they probably already include for mprisUrlOf, but that is worth a check. A test should pin down rounding at half a microsecond, negative values, and NaN and infinity giving 0. The test file is also being adjusted, with MprisService now built from an MprisIdentity via testIdentity().